The list of levels that have no committed solution (currently only the final level, 74, whose scripted ending the solver cannot play yet) is hard-coded inside the solution replay test. Other tests need the same list, and it should live in one shared place. That way the tests cannot drift apart when a level's status changes.

Today the replay test keeps its own `WITHOUT_SOLUTION` vector in an anonymous namespace, holding just 74, with a comment saying the final level ends in a scripted sequence the solver does not play yet. `EveryCommittedSolutionEarnsThreeSparks` collects the levels with no solution file into `missing` and compares that against the vector. That check is sound, but the knowledge is local. Any other test that has to skip or expect unsolved levels, probably a level-screen test built on the fixture's frame stepping, would have to copy the list. Copies go stale once level 74 gets a solution.

I'll move the list and its comment into a support header, `support/LevelsWithoutSolution.h`, exposing `LEVELS_WITHOUT_SOLUTION`. The test then compares `missing` against that constant. Its behaviour stays the same: a committed solution must still earn three sparks, and the set of missing levels must still match the declared one exactly. That keeps the shared list honest, because adding a solution without updating the header fails the test. I need to check that the header's type is still `std::vector<int>`, so `EXPECT_EQ` compares the same way as before.